The fault tests cover a run that is stopped or hits a file-size limit. They do not cover a write that the system cuts short or interrupts with EINTR partway through a long run. If the run ever mishandles such a write, the output file could lose a piece of an address, repeat one, or break a line. No test would notice. I want a Linux test that forces these faults, early and late in a run, and shows the finished file still equals the expected list line for line. It should also show that writes within a slice stay aligned to the run's write boundary.

Today this test file drives the run as a child process and compares its output with the expected list, using checkPrefix. The faults it injects are a stop or a file-size limit. Both leave the file a clean prefix. Nothing makes writev itself misbehave. A short count or EINTR only comes from a real disk under pressure or a signal at the wrong time, so the resume path probably never runs in the suite. That is the path where the run carries on from the byte where the kernel stopped.

The way to reach that path without changing product code is a small library loaded in front of the C library with LD_PRELOAD. It acts only on the file named in KORVANI_SHIM_FILE. When asked, it either cuts the nth two-part write inside its first part (KORVANI_SHIM_SHORT) or fails it with EINTR (KORVANI_SHIM_EINTR). Every write it sees goes to KORVANI_SHIM_LOG. I considered a seam inside the run that could return short counts. I prefer the shim because it tests the real syscall handling the program ships with. The price is that the test is Linux only, so it sits under `#ifdef __linux__`.

I test each fault on the first write and on the 40th. The first write puts the fault before the file holds anything, and the 40th puts it in the middle of the stream. A no-fault row comes last. The range is three million addresses starting at 999'990, so the numbers cross a digit-count change and the run has many writes. For every row, the run must finish with the success notice, and the count must equal Total. checkPrefix must report no mismatch and exactly Total whole lines. The log must also contain a line that starts with the expected tag ("short ", "interrupted " or "write "). That shows the fault really fired and the test is not passing on a run the shim never touched.

The no-fault row also checks alignment. A log of writes alone cannot tell where one slice ends and the next starts. The generation_run tool therefore needs an --event-log option that appends "event" to the same file at every event point. I open it Append and Unbuffered so its lines interleave with the shim's lines in the right order. I then group the writes between event lines. Each log line holds a tag, an offset and a length, and their sum gives where the write ends in the file. Every write in a slice except the last must end on a multiple of GenerationRun::WriteBoundary. Only the last may end on a partial boundary, where the slice stops.

There are some edge cases. Writes logged before the first event belong to no slice and are skipped. The first slice that holds any writes, and the empty slices before it, do not count. I require at least one later slice with more than one write, otherwise the check would pass on a run that finished in one slice. Under AddressSanitizer, preloading the shim trips ASan's link-order check. I add verify_asan_link_order=0 to any existing ASAN_OPTIONS. The shim forwards every call, so ASan still sees them.

The shim's .so has to be built into the tools folder that KORVANI_TEST_TOOLS_DIR points at. The test asserts the file exists so that a missing build fails clearly. That build wiring and the shim's own source still need a look. The child gets a generous 240000 ms timeout, because three million lines under a sanitizer can be slow.